When the edit menu is dismissed by a tap elsewhere and another tap arrives while it is still fading out, the fade never finishes cleaning up and the menu's window is left behind. A redundant hide during a fade should let it finish. Only showing the menu again should cancel it.

Right now setMenuVisible bumps m_generation as its very first step, before it checks anything. The hide path asks to be hidden, sees !isMenuVisible(), sets m_visible false and returns early. By then the generation has already moved on. The pending fade's completion probably compares the generation it captured against m_generation before tearing down m_window. So a second hide during the fade, such as another tap outside, makes the completion think it was superseded, and the window lingers.

I'll move the increment so only a real hide, one that starts a fade, and a show bump the generation. A show still has to cancel an in-flight fade, so its increment stays ahead of ensureWindow. A hide that finds the menu already hidden leaves the generation alone.

The test should tap outside twice, the second tap during the fade. It should check that both taps reach the screen, that after advancing time only one window remains, and that tapping where an item used to be performs nothing.